Each dialog and the main window repeats the same three setup steps: set the object name, set the window title, and copy the title into the accessible name. Window setup should be consistent and made in one place, so that no form can drift or forget its accessible name.

Today the floptfrm constructor calls setObjectName with "floptfrm", calls setWindowTitle with "Calculate Near Optimal Solution", and then calls setAccessibleName(windowTitle()). The other forms repeat the same triple, and so does mainfrm, which is a QMainWindow and not a QDialog. If someone adds a form and drops the third call, screen readers and any test that finds windows by accessible name lose track of it. I'll replace the triple with one shared call, SetUpWindow(this, name, title). It goes in a shared window header and takes the widget, the object name and the title. Because mainfrm uses it too, it has to accept any QWidget.

The helper must keep the order the old code used: set the title first, then take the accessible name from it. Then the accessible name stays exactly equal to the title. This file probably already includes the header that declares the helper, because no new include is needed here, but that is worth checking. sourcefrm, creditfrm and mainfrm do need the include added. A test should open floptfrm and check three things: the object name is "floptfrm", the window title is "Calculate Near Optimal Solution", and the accessible name equals that title.